The MAPI folder picker's tree looks wrong on high-DPI screens: its folder icons are always loaded at the 96-DPI size, so they stay tiny next to scaled text. They should match the DPI of the window the tree sits in, the way the other dialogs' headers, fonts and image lists are being made to. The tree is also slow to fill when a store or folder has many children. Insertion should be quicker, but folders must still appear in exactly the order users see now.

When the tree is attached, `Attach` loads the image set and hands the list to the control without saying which DPI the tree is shown at. As a result the image list keeps the size for the screen's DPI. The image list now has a DPI setter that picks the larger drawings (20, 24 or 32 pixels) and reloads any pictures already added. I call it with `ZxGetWindowDpi(tree)` before `LoadImageSet`, so the pictures are loaded once at the right size and are not reloaded. I take the DPI from the tree's own window rather than the screen, because that is what the options page and the header drawer now do.

On ordering: `InsertNode` passes `TVI_SORT`, and both the top-level fill and `OnItemExpanding` call it once per child. The control then probably scans the existing siblings on every insertion, which grows quadratically for a large folder. Both call sites only insert when the parent has no items yet: the root when `TreeView_GetCount` is zero, and a node when `TreeView_GetChild` is null. So I can work out the order once and append each item with `TVI_LAST`. A small `InsertSorted` helper collects the display names, gets the index order from `ZxTreeSortOrder`, and inserts `nodes.At(index)` in that order.

The main risk is that the order drifts from what `TVI_SORT` produced. The comparison, whether it ignores case, how it handles non-ASCII names, and how ties between equal names are ordered all need a look in `ZxTreeSortOrder`. Tests should check that function against real `TVI_SORT` output for mixed case, duplicate names, empty names and accented names. They should also check that an empty child list inserts nothing, and that the image size comes out as 16 at 96 DPI and 24 at 144 DPI.